The header's layout does not match the rest of the code. Trailing comments are padded by hand to different columns, and a one-line factory function is spread over several lines. The other sources have the same kind of drift: lines that run too long, continuation operators placed inconsistently, and constructor bodies written in different ways. I want the whole code base in one consistent style, so that future changes show only real edits and not layout noise. Behaviour must not change at all: no logic, messages or comment wording.

Right now this header aligns its trailing comments by hand. Those in RunOptions sit at one padded column, those in CalcResult and RefusalKind at others, and every field edit means fixing the spaces again. RunOutcome::refuse is written as a four-line block even though it fits on one line. The sibling sources have the same problems from the other direction. Some one-liners are too long, such as the torispherical trueVolume and the run wrappers. Some strings joined with + start their continuation lines at an arbitrary indent. Constructor initializer lists end their empty bodies in different ways. All of this comes from formatting by hand, file by file.

I would rather run one formatter with a single configuration over every source than fix the spots one at a time. That makes the result repeatable, and the next edit will not bring the drift back. It does mean accepting the tool's choices. Trailing comments on adjacent lines line up one space past the longest of those lines, and a lone one gets a single space. Short function bodies collapse onto one line. Long ones break into a block. Operators that continue a line line up under the expression. Empty constructor bodies go on their own line.

The risk is anything that is not whitespace. The Russian message strings must stay byte for byte the same. That includes the odd spelling in "Расcчитанный" in accuracyReport, which is a separate fix and not part of this one. Long literals have to be moved to a new line, never split. Counting columns on UTF-8 text can make line breaks look uneven, but that is only cosmetic. The tests should build and pass with no changes, and the report and refusal strings should come out exactly as before. A format check run over the tree would probably also be worth adding, so the style holds in future.